Choosing a file to import in the import sheet opens a file picker that blocks in its own nested event loop until the user answers. While it is up, the rest of the app can tear down the sheet underneath it. Other panels in the app are moving to non-blocking dialogs. The import picker should open the same way, without holding the call stack.

Right now ImportSheet::chooseFile calls the static QFileDialog::getOpenFileName. That call spins a nested event loop and returns the path, or an empty string on cancel. After it returns, the code remembers the folder with DialogFolders::remember and calls openFile. The nested loop is the problem. Events keep being delivered while it runs, so the sheet can be closed or deleted before the call returns, and the code then continues on a dead `this`. The export sheet is getting the same treatment, and the prompts elsewhere are moving to open() as well.

I'll create the QFileDialog on the heap, parented to the sheet. I'll set WA_DeleteOnClose, AcceptOpen, and ExistingFile so it keeps the old open-existing-file behaviour. I'll keep the same title, start folder, and filter, and give it the object name "import-file-panel" so tests can find it. Then I call open() and handle QDialog::finished in a lambda whose context is `this`. If the sheet dies first, the parent takes the panel with it and the connection drops, so nothing runs on a dead object. That is simpler than a coroutine here, since nothing is awaited afterwards. A test should find the panel by name, accept it with a path and check that openFile runs and the folder is remembered. It should also check that rejecting it, or accepting with no selection, does nothing.